Where the terms drop by several ulps from one k to the next, Advance still tries to take stretches. Each such stretch covers less than one term, so finding its end costs more than just adding the term. The series summation should stay fast in that steep region, and its results must not change.

Today Advance only falls back to adding terms one at a time, via SetSum with TermAt, when q is not below kLargestQuotient. Otherwise it goes on to take a stretch. The trouble is the steep part of the series. There, the drop in a term from k to k+1, measured in ulps, is roughly q divided by (base + k), with a factor of 2 for the kinds other than Kind::kFirst. When that drop is more than a handful of ulps, a stretch of equal-rounding terms holds less than one term. We pay to find the stretch's end and gain nothing.

So I want a second guard beside the quotient check. It works out that estimated fall and adds the term directly once the fall reaches a fixed bound, which I set to 8 ulps. I write it with a negated less-than, like the check next to it, so a NaN also falls back to adding terms. This is a cost cutoff, not a change to what gets summed, so the sums should come out the same. A test should pin that down: compare sums over ranges where the terms fall steeply, checked against plain term-by-term addition, for both kinds.